Two test files each carry their own identical copy of the small PNG-building helpers: big-endian 32-bit encoding, CRC-32, and chunk assembly. The copies can drift apart, and any fix has to be made twice. The tests should share a single implementation of these helpers, while producing exactly the same PNG bytes as before.

The image I/O test file and the process test file each define bigEndian32, crc32 and pngChunk in an anonymous namespace, with identical bodies. bigEndian32 packs a value into four chars, most significant byte first. crc32 is the reflected 0xEDB88320 table-free loop, with the 0xFFFFFFFF start value and a final inversion. pngChunk builds length + type + data + CRC(type + data). Both files then build palette or gray PNGs on top of these. I want one definition, in a test support header under a testsupport namespace.

I could move the helpers into one of the test files and include that file from the other. That would tie unrelated tests together, so a shared support header is cleaner. Its name, SdkFileReader.h, does not suggest a test utility, so I still need to check that it is the right home. I keep the call sites unchanged by pulling the names in with using-declarations inside the existing anonymous namespace. The shared versions must keep the exact byte order and CRC behaviour. The existing PNG-decoding tests in both files are enough to pin that down: if a chunk or CRC comes out wrong, the PNG decoding they depend on would probably fail. I also need to check that the header is reachable from both test targets.